Closed-solid detection currently welds corners only when their float bits match exactly. A solid whose seam carries the same corner rounded slightly differently, or written as -0 on one side and 0 on the other, is judged open, so it keeps its back faces. Corners that differ only by rounding should count as one, while real gaps still disqualify the solid. Back-face culling should also stay off whenever the depth test cannot hide back faces.

WeldedIds gives one id to each distinct bit pattern of a position, keyed through a memcpy into three uint32_t. Any rounding difference across a seam therefore breaks an edge pair, and IsClosedSolid rejects the cube. I want a tolerance tied to the primitive's size instead: a millionth of its bounding-box diagonal, floored so that a degenerate box still works. I can bucket vertices into grid cells of that side and check the 27 neighbouring cells. A plain quantised key would still split two points that fall on either side of a cell boundary. Only the first vertex of each corner goes into a cell, so later matches chain to one id.

The test should pin down both sides of the line. One case moves the first face's six vertices outward by 2e-7 of their distance from the centre, which is about a rounding step, and that cube must still qualify. Another moves them by 1e-2, a real gap, and that one must not. The draw side also needs a check on the depth state once per pass, so dropping back faces never changes the picture.